The start-up probe can only time a launch with no file on the command line. It always passes just the program's own name. Opening a file at launch is a common path, and its start-up cost is not measured today. The probe should accept an optional third argument, a file that the program is started with and loads, and the usage text should mention it.

Right now main checks for at least three arguments. It sets a count of one and calls RunCalvane with that count and the original argv. RunCalvane therefore sees only argv[0], so any further argument would be ignored. To measure a launch that loads a file, I need RunCalvane to see a two-element command line, the program name followed by the file. I could simply pass argc through, but that would also hand over INI and INSTANCE_FOLDER as if they were files to open.

Instead I build a small local array holding argv[0], then argv[3] when it exists, then a null terminator. The count is 2 or 1 depending on argc > 3, and RunCalvane gets that. Any arguments after the fourth are still dropped. The header comment and the usage message both need "[FILE]" added. The stdout output is still the number of listed files. A test should check two things: with a file given, the program loads it before the loop goes idle, and without one, start-up behaves exactly as it does now.